The JVM test harness can only start the AgentTarget program with its fixed argument shape. I want to run real-heap leak-ranking tests against other Java test programs, such as one that builds various leak shapes, with their own main class and arguments. The harness must still hand each one the ready-file path.

Right now `Jvm::start` builds the java command line itself: the options, then `-cp` with the test classes, then always `AgentTarget` followed by markers, mode, the ready-file path from `s.path("ready")`, and seconds. Everything after that (the temp env, locating the tool binaries) is generic. The only thing tying it to AgentTarget is that hard-coded tail. A new test wants to start a `LeakShapes` program with a mode, the ready path and a timeout, plus an extra `-D` option for its JNI library.

I'll split out a `launch(options, program)` that takes the main class and its arguments as a vector. Callers can't know the ready path before `s` decides it, so they pass the literal "READY", and `launch` replaces every matching argument with the real path. `start` becomes a thin wrapper that passes AgentTarget's arguments in the same order as before, so existing tests keep the same command line. I take `program` by value so the substitution doesn't touch the caller's vector. A test should start LeakShapes through `launch` and see it signal readiness and get dumped.